Several photo loads go wrong on odd but real files. A PNG's cost is judged against the whole file, so a huge text chunk can let an implausibly large image through. Interlaced PNGs cost more memory than they need. A damaged checksum on a chunk after the image data goes unmentioned. A file cut short while it loads must fail with a clear reason and not take the app down. HEIF grids must be judged by their tiles. Items of an unsupported coding should say what kind they are, and an unreadable nclx colour description should be ignored. Every case needs tests.

The budget for decoding a photo comes from `PhotoMemoryBudget(fileSize)`, which grows with the file's byte count. For PNG that is the wrong yardstick. Ancillary chunks such as `tEXt` cost nothing to decode, but they raise the allowance. A file can claim 20000 × 20000 pixels, carry a few hundred bytes of real image data and pad itself with 4 MB of text. The decoder should compare the pixels claimed against the compressed image data itself. When a palette stream that short claims that many rows, it should be refused as inconsistent ("beschädigt (ihr Inhalt passt nicht …"), not treated as a large image.

Interlacing shifts the memory sums. While the seven passes arrive, the decoder only has to hold the even rows, because a reduced or whole result can be built from them. So the test can state the cost exactly. A 7000 × 7000 interlaced file works out as 7000 × 3500 RGB, which comes to the 71 MB that `OverBudgetReason` reports, and that is over budget for a small file. At 700 × 700 it loads. The risk is getting the pass geometry wrong for tiny images, where some passes are empty. My check is that the interlaced and plain encodings of the same noise picture decode byte for byte the same, at full size and at half size. I use 1×1, 1×9, 9×1, 13×11 and 64×33, with and without alpha, so that every filter and pass carries distinct bytes.

Chunk checksums also need to cover the whole file. libpng checks the chunks it reads before the image data. Anything after IDAT is only seen by my own scan, and I want that scan to report a bad CRC as a warning ("Prüfsumme des Abschnitts „tEXt“ falsch") while the picture still loads. Building these files needs a small PNG writer that works chunk by chunk: a CRC that can be deliberately broken, a palette IHDR, and a streamed deflate of zero rows, so that a 49-million-byte raw stream never sits in memory.

A file shortened while it loads is the other hazard. PNG is decoded straight from the mapping under the guard. After `truncate` it must fail with `ShrankReason`, for plain and interlaced files alike. WebP and HEIF hand their bytes to libraries I cannot guard. For those formats `MapPhotoFile` now copies the file piece by piece with `pread`, up to `MaxCopiedFileBytes`, so their decode succeeds even after truncation. The test maps the file, reads the header, truncates, then decodes. PNG should fail with the reason and the other two should load.

For HEIF, the pixels-per-byte check has to count every tile reference, with each distinct tile's bytes counted once. A grid of 200 × 200 references to one tile is then refused as inconsistent. So is a grid whose declared size disagrees with what its tiles make. With 200 distinct tiles the same grid is merely over budget. Cropped and rotated grids built from the 64 × 64 fixture tile must still come out at 128 × 100, or 100 × 128 when turned. These builders (`WriteHeifGrid`, `WriteHeifSingle`, `NclxBox`) go in a shared HEIF fixture header.

Finally, when an item's coding has no decoder (`heif_have_decoder_for_format`), the message should name its kind: AVC, uncompressed, or the four-character code quoted. The extension must not be blamed, so `refusedExtension` stays false. An nclx box with primaries 12, transfer 13 and matrix 1 should report "Display P3 (nclx)". One with values of 99 should load with no profile, and whatever libheif handed back for it should be freed.